Tests that drive the main window each build their own setup. Each one makes a MainWindow, gives it a short alignment duration, starts it with a new label and scripts its modal dialogs, then tears all of it down again. A dialog nobody expected can pop up and go unnoticed unless every test remembers to check for it. I want one shared way for a test class to start a window and clean it up afterwards. Any unasked dialog should fail the test, and the message should name what the dialogs said. The item adders in the window driver also repeat one another and should stop doing so.

The window driver has addBox and addQRCode. Both do the same four things. They trigger the named action, read the scene's selected items, dynamic_cast the single selection to the wanted type, and move it when a non-null position is given. Only the action text and the item type differ. I'll pull this into a template over the item type that takes the action name. Both adders then become one-line calls and keep their signatures and the QPointF() default. The template keeps the rule that a selection other than exactly one item gives nullptr. It also keeps the rule that a null position leaves the item where the action put it. That means a position of exactly (0,0) still can't be requested. I'm keeping that behaviour as it is, not fixing it here.

The larger need is a shared fixture. Today each test class wires up a MainWindow, a ModalResponder, setAlignmentDuration and startWindow by hand. Checking for dialogs nobody scripted is up to each test. I'll add a small class that owns the window and the responder through QScopedPointer. Its start() creates the responder only if none exists yet, builds a fresh window, sets an alignment duration of 30, calls startWindow and returns the window. It exposes responder() so tests can script answers. The window member stays public so tests can reset it themselves, for example to check a close.

finish() is meant to be called from cleanup(). It has to read the responder's unexpected count and messages before destroying anything. Tearing down the window can itself run code that touches the responder, so the data must be read first. After that it resets the window and the responder, then calls QVERIFY2 with the joined messages. Putting the check last means a failure still leaves everything torn down for the next test. It must also cope with start() never having been called, so the null responder is guarded.

The window tests and the command-line tests probably move to this fixture, so those files need a look as well. A test should pin down that a scripted dialog passes. It should also show that an unscripted message box fails in cleanup with its text in the failure message.